The settings dialog's tests never check the keyboard. Pressing Enter in a field should accept the dialog and write the settings. Pressing Escape should cancel and leave no file behind. Nothing guards this today, so a later change could break it without anyone noticing. I want a test that exercises both keys from a line edit and fails cleanly, without hanging, if a key does nothing.

The existing tests drive `TLORKSetupDlg::Execute(ini, nullptr)` through the `WhenModal` helper, which runs a callback on the modal dialog. `ModeOf(IniName())` reports whether the INI file exists on disk. I plan to add one test that loops over two cases, Return expecting true and Escape expecting false. For each case I build a fresh `TMemIniFile`, focus the "User" line edit and send the key with `QTest::keyClick`. Sending the key from a line edit matters: it checks that Enter reaches the default OK button and is not swallowed by the field. That means including `<QTest>`, plus `<cstdio>` for `std::remove`.

The main risk is a key that has no effect. The modal loop would then never end and the whole suite would hang. To prevent that, I arm a 2000 ms single-shot timer that is parented to the dialog and calls `done(-1)`. If the dialog already closed because of the key, the timer is probably destroyed along with it and never fires. Otherwise `Execute` returns something other than accepted, and the Return case fails on its return value instead of stalling. After each case I assert both the return value and whether the file exists. I then remove the file so the Escape case starts from a clean directory and is not misled by the file written in the Return case. Streaming `c.Key` into the failure message shows which key failed.